Opening the save folder from the settings page quietly does nothing when no file manager can be started. The page always gets a success reply. The user should see an error with the system's reason in that case. The tray menu item can stay silent.

The header's open_output_folder creates the output directory and opens it through app.open_folder. It discards the returned status, and its comment says every failure is ignored. The command context and the page's open_folder command build on this and always reply "null". So a desktop with no file manager, or one that fails to launch, looks like success. The framework's open_folder is changing to report its outcome asynchronously on the UI thread through a callback. It tries the FileManager1 service first and then the default folder handler. Because of that, a returned status is not enough. I add an optional std::function<void(common::Status)> done parameter that defaults to empty, so the tray caller stays unchanged and silent.

Directory creation errors stay ignored. Only a failure to start any file manager is reported. The command context interface, AppCommandContext and the fake all pass the callback through. The page command answers only once the callback runs. A test should set file_manager_error in the fake and check that the reply is an error containing the system's text. Without it, the reply should be null.